Booking a task while keeping its time (without resetting it) leaves nothing marked as booked. The next booking proposes the whole time again, so the same hours are easily booked twice. A booking should propose only the time not booked yet, and the user should be warned before re-booking earlier hours. An entry with an absurdly large hour count should also be refused.

Right now `BookingEntry::fromTask` fills `hoursText` from `task->hours()`, which is the task's whole time. A task that was booked before without a reset still carries those hours, so they come back as the proposal. The task now knows how much of its time was booked and when, through `bookedTime()`, `bookedAt()` and `unbookedHours()`. I copy those into the entry: `bookedTime()` is in days, so I multiply by 24 to get hours. The proposal then comes from the unbooked rest. I don't clamp what the user types, because someone may really mean to re-book. Instead I add a `booksAgain()` check that the dialog can use to ask first.

The edge case is rounding. The rest is shown to two decimals, so if the user types the value back it must not count as booking again. I compare against the rest rounded to hundredths plus a 0.005 margin, and only when `bookedHours > 0` and the typed hours are positive. In `problem()` I also reject hours above `kMostHoursInEntry` on the Hours field. That check goes after the early return for zero or negative hours, so an empty entry still passes. Tests should cover four cases. Typing back the displayed rest is not flagged. Typing a bit more is flagged. A task never booked is never flagged. Over-limit hours give a Hours problem.